When a test types a string that contains a Tab or Enter, the keystrokes do not behave like a person typing quickly. Each character is sent on its own and the code waits for things to settle before sending the next. So a Tab that moves focus is fully handled before the following characters are even queued. Typing should queue all the characters together, each going to whichever control has focus once the earlier keys have been processed, so tests reflect real fast typing.

Today `keys` loops over the text and builds a two-element INPUT array for each character: a down and an up. Enter and Tab use a virtual key plus its scan code, and every other character uses KEYEVENTF_UNICODE with the character in wScan. It calls SendInput with that pair. The call to `settle(true)` sits inside the same block, so it probably runs after every character. That pause lets the application process each key completely before the next one even exists in the input queue. Real fast typing puts several keys in the queue before the first is handled. Any code that depends on focus changing between keys, or on messages arriving while keys are still pending, never gets exercised.

I'll collect every down/up pair into one vector and hand the whole sequence to a single SendInput call, then call `settle` once. The system still dequeues the keys in order, and each goes to the current focus window, so a Tab still moves focus before the next character is read. I also simplify building the up event: copy the down event and OR in KEYEVENTF_KEYUP. That covers both the virtual-key and the Unicode forms without duplicating the flags. An empty string must not call SendInput or settle, so I guard on the vector being non-empty.

A test should type text with an embedded Tab into one field and check that the characters after the Tab land in the next control. It should also check that Enter still arrives as VK_RETURN.